The event manager has a test for receivers leaving and joining during a delivery among many, but nothing pins down the plain leaving cases at scale. It should be shown that, among 10,000 receivers, each receiver is called in order until it unregisters and never after. This must hold whether each one leaves during its own call, one call unregisters all the others, or a single receiver is registered 10,000 times (in one class or in many classes) and leaves on its first call. A following event must reach only those still registered. This guards against regressions in delivery bookkeeping.

The manager delivers a queued event to every receiver of its class, and receivers can call UnregisterEventReciever from inside their own handler. The neighbouring test mixes leaving with joining, so a fault in leaving alone could hide behind the joining logic. I still need to check how delivery walks its receiver list while that list shrinks: a snapshot, an index, or marks on removed entries. Each of those fails in a different shape. With a snapshot, a removed receiver could still be called. With a plain index, a receiver after the removed one could be skipped. With duplicate registrations, the same receiver could be called several times.

I want one table-driven test with four rows rather than four near-copies. Each row gets a freshly created CEventManager and its own SCOPED_TRACE, so one row's state cannot leak into the next and a failure names the row. In the first row, every one of the 10,000 receivers unregisters itself. The first event must then reach "0" through "9999" in order, followed by "tail", and the second event only "tail". In the second row, receiver "0" unregisters everyone in the list, itself included. So the first event must reach "0" and then "tail", skipping the 9,999 others it removed. The tail receiver is registered last and never leaves, so it proves delivery carries on past the removals.

The two rows with one receiver are the sharper edge cases. When "often" is registered 10,000 times in CLASS_USER_BEGIN, I expect a single call before it leaves, not 10,000. Its handler unregisters it on the first call, and "never after" covers the remaining entries. When it is registered in CLASS_USER_BEGIN and in 9,999 further classes, unregistering must take it out of every class. To test that, the second round queues events of several of those other classes, stepping by kMany / 4 from CLASS_USER_BEGIN + 1, next to the shared-class event. None of those events may reach anyone, and the shared one must reach only "tail".

The count of 10,000 matters because a small list can hide the problem. With a handful of receivers, removal during delivery can happen to work by luck of layout or growth. A large list forces the storage to shift while the walk is under way. The fixture helpers Receiver, Classes, Ev, Drain, Who and log should already cover everything this needs. I don't expect other test code to change, but if a row fails I have to fix the manager's delivery loop rather than relax the expectation.

What the test pins down is the exact sequence of names seen. It covers order, no repeats, no calls after leaving, and no leftover registration in any class once a receiver has left. After each round the log is cleared, so the two rounds are checked independently.